The document keeps its bar and staff counts in plain fields that sit apart from the score itself. Every resize has to update both by hand, so the two can drift apart. The counts should always come from the score, and resizing should be a single step.

Today `ScoreDocument` exposes `SyncMaatCount` and `GroepCount` as writable members. Callers such as the test helper `resize` set `SyncMaatCount` and then call `WantSyncMaatCount` and `EverySyncMaatMustHaveMatenCount` on `Score` themselves. The stored numbers are only a cache of what the score holds. Any caller that forgets one step leaves the field telling a different story from the bars. This helper even hardcodes the 4 rather than `clsSyncMaat::kVoicesPerStaff`. The fix is to make the counts read-only accessors over the score and to route every resize through one document method that takes bars and staves.

In this file, `resize` collapses to a call to `WantCounts(bars, GroepCount())`. The measure-results loop reads `SyncMaatCount()` instead of the field. Other users need the same treatment: the serializer, apply, the session test, and the measure/staff dialogs. One edge case is an empty score, where `GroepCount()` should be 0. A test should check that after resizing, both counts report exactly what the score contains.